The module state file is read and written too trustingly. A table cut short by a crash or a full disk reads as a complete but smaller table, with no warning. A symbolic link, FIFO, directory or huge file at the state path is opened as if it were the table: a FIFO can hang the start. Times far ahead of the clock are accepted without question. Two services pointed at one state directory overwrite each other's table silently. I want each of these cases noticed and reported, the table kept as far as it can be, and files that are not ours left alone.

Today readModuleState opens the path with an std::ifstream. That follows links, blocks on a FIFO, and reads any size. It checks only the header line "tessel-serverd modules 1" and then parses line by line. There is nothing to mark the end of the table, so a file cut after its third module loads as a three-module table, and the next write makes that loss permanent. writeModuleState opens path + ".tmp" with O_CREAT | O_TRUNC. If something already stands at that name, it writes through it. Nothing stops a second tessel-serverd from using the same directory.

For the truncation problem I will bump the header to "modules 2" and have the writer count modules and finish with an "end N" line. On reading, a version 2 file must end with an end line whose count matches the modules read. Any line after it is damage. A final line other than the end line with no trailing newline is damage too, because it may be half a record. If the end line is simply missing, the modules read so far are still good. So I return a new StateRead::Cut that keeps them and reports how many there were, and ModuleWatch marks the table dirty so it is written whole again straight away. I still accept the old "modules 1" header without an end line, so existing installs do not see their table set aside on upgrade. A version 1 file that is cut short cannot be detected, and that is accepted.

Reading moves into a helper that opens with O_NOFOLLOW | O_NONBLOCK and fstats the file. A missing file stays Missing. A link, directory or other non-regular file becomes a new NotAFile, and the caller leaves it in place and stops keeping a table, rather than moving something it does not own. A regular file over kModuleStateLimit counts as Damaged. The text is read in one loop that retries on EINTR. A file that shrinks during the read comes out short, and the end check then treats it as cut. The writer unlinks any leftover temporary and creates it with O_EXCL | O_NOFOLLOW, so a crash leftover or a link at that name is replaced, never written through.

Times from the future are the other trap. The silence code now uses saturating arithmetic, but a lastSeen far ahead would still keep a module from ever going silent. So after each module line I check firstSeen, lastSeen and lastRestart against now plus kStateFutureSlackSeconds, and reject the file as Damaged with a message that the time is more than a day ahead. For that, readModuleState takes now.

For the second service, I will take a flock with LOCK_EX | LOCK_NB on a lock file in the state directory, opened with O_NOFOLLOW. I write our pid into it so the losing service can name the holder. That is why directoryOf leaves the anonymous namespace. A held lock means running without a state file and saying so. A lock file that cannot be opened returns Unavailable, and in that case we still read, because the writes will report the directory's trouble themselves. The fd lives in ModuleWatch for the life of the process.

Tests should cover: a written table reads back whole with its end line; each kind of damage (a missing end line gives Cut with the earlier modules kept, a wrong count, a line after the end, an unterminated last line); a version 1 file still reading; a symlink, directory and FIFO each giving NotAFile without blocking; an oversized file; a future timestamp; and a second lock attempt on the same directory returning Held, with the pid in the message.